GDI handle management is uneven across the shell and projector code. Some places free regions, DCs and screen DCs by hand, while others rely on one-off helpers such as a memory DC's createCompatibleWithScreen. I want one consistent set of owning wrappers so handles cannot leak and call sites read the same way everywhere.

In this file, ClipTo creates a rectangle region, selects it as the clip, and deletes it by hand. That works, but it is the pattern I want to stop repeating. TransparentSurface::Layer::create calls dc.createCompatibleWithScreen() on its DC member when no DC exists yet. That method belongs to the old shell-specific handle header, which is probably being replaced by shared wrappers in common/win_handles.h. I will hold the region in a Region so it is freed when ClipTo returns. Deleting it right after selection is fine, because SelectClipRgn copies the region. Instead of keeping a special-purpose method on the wrapper, I will create the DC with CreateCompatibleDC(nullptr), reset it into dc, and return false if it is empty.

OpaqueSurface needs the same DC change. The other places that manage these handles also need porting: the vector drawing code, MaskWindow, and the region tests. In the mask path, SetWindowRgn takes ownership only when it succeeds, so the Region must be released only in that case. Tests should confirm that surfaces still create and paint correctly and that the mask region still comes out as expected.